When a panel upload brings in a sensor whose day or night sensitivity is a valid number but lies outside the window its mode allows, the project's report and repair are wrong. The line the user sees should name what the panel actually sent, not the stored hundredths. It should appear once per field. Only the offending field should go back to the sensor's window value. Today only negative or too-large sensitivities are handled this way, so out-of-window ones are left to a later check. We want every out-of-window sensitivity reported and repaired field by field at upload time.

Today `keepSensitivities` treats a sensitivity as outside only when the scaled value exceeds `INT16_MAX` or the panel's three-digit number at offset 16 or 19 is negative. If neither is true it returns early. The sensor's `SensitivityWindow` is looked up only after that, and only to decide what value to put back. A day or night value that fits in the record but falls outside the window for the sensor's modes passes through untouched. The open's full check then catches it. Its line would speak of the stored value rather than the panel's text, and the window's `Holds` judges day and night together.

I want the window to take part in the judgement. I'll compute `window` before the `outside` lambda and add a third condition: the value is out if it is being stored, a window exists, and the value is not in it. That only works per field, so `SensitivityWindow` needs `HoldsDay` and `HoldsNight`. `Holds` then becomes their conjunction, so its callers keep their meaning. With that, a day value outside its range while the night sits inside it yields exactly one put-back line, for day, naming what the panel sent. The existing erase of the decoder's line under the same caption still applies. The later full check then finds the value in its window and adds nothing.

The care point is which values count as stored. The function runs when `scaled->WriteValues || aProtocol`. In the protocol-only case a sensitivity is probably only written when its field is non-zero. So I'll pass a small `SensitivitiesStored` pair from the call site, `WriteValues || f->A > 0` and likewise for `B`. That way a zero the record never takes is not flagged against a window. Flagging it would put back a value and emit a line for something the panel never set. Casting `day` or `night` to `int32_t` for the window test is evaluated before the check that short-circuits. A huge value still counts as out through the `INT16_MAX` clause, so the truncated cast cannot change the result. Non-sensor kinds have no window and behave exactly as before.

Tests should cover a sensor with an out-of-window day and an in-window night. They should show one day line quoting the panel's number, the day reset to the window value, and the night left alone. The reverse case should give one night line. A protocol-only upload with a zero sensitivity should produce no line. A negative sent value should still be reported as now.